Cards moved by the game's move execution never announce themselves as flights. The events interface already has a hook that an animating view uses to draw a card travelling from one pile to another, but moves to a foundation, a tableau pile, a reserve or a waste pile only report sounds and pile changes. An animating view therefore sees cards jump instead of fly. Every card that changes piles should be reported once, from the pile it lay on to the pile it reached, in the order the cards move. For a run, the card at its base should be reported.

Right now ToFoundation, ToTableau, ToReserve and ToWastePile record the position for undo, take the card off the table (RemoveCard, or LeaveGap when a gap-keeping tableau keeps its place) and append it to the target pile. Then they play a sound (ToWastePile only for the second entry under Eddy) and return an Outcome. None of them calls ev.CardFlown. That hook has a default no-op body, so a plain Events implementation loses nothing. But a view that animates never hears about a move.

The awkward part is the source pile. RemoveCard and LeaveGap return a Location, which is the coarse kind of place that the `from == kInTableau` checks use. It is not a PileRef. After removal, the card no longer sits where it was. So in each function I look up `g.table.Find(card).pile` before the card is taken off. I keep that as the source and emit CardFlown after AppendCardCode. That way the flight is told once the card has landed, which matches the event's wording. I could instead try to rebuild a PileRef from the returned Location, but that would lose which pile within the group the card came from. For a card that lay nowhere, Find should give an invalid pile, and the interface comment will say that `from` can be invalid.

For ToTableau with a run, I report only `card`, the base of the run, once. The cards above it travel with it, and the interface comment will say so. The flight goes out before RemoveCompletedRun runs, so a completed run that is then cleared comes after the move that caused it. The targets are FoundationRef, TableauRef, ReserveRef, and for the waste a PileRef in the Stock group at the given entry. Moves that capture a card, such as a jump, probably need their own flight in whatever code does the capture. That still needs a look so the order comes out right.

A test should use a recording Events and make several moves: tableau to tableau with a capture, waste to foundation, tableau to reserve, and a non-single run between tableaus. It should check the full list of flights, with card, source and destination, in order, including the captured card's flight to the second waste pile.